The test suites read single values straight from the data store by calling its one-value query and converting the result on the spot. That no longer fits the store's interface, which is moving toward reporting whether a read worked (the schema version read is already going this way). The search window tests should keep checking the same database contents, such as remaining condition names, row counts and the id of another user's condition, with the same expected values. A failed read should make the test fail clearly, not pass on an empty value.

Today the search window tests call s.scalar(sql) and chain toString(), toInt() or toLongLong() straight onto it. deleteSkipsForeign checks the group_concat of the remaining names and, after a "no" answer, that tj still has two rows. modifyOnlyOwn looks up the id of Bob's condition and passes it to SavedConditions::update and remove. tamperedRowsNeverRun checks that wj holds one row. The other suites (the CLI, layout window and search index tests) use the same pattern. Probably scalar is changing to return a result that can carry an error, as Schema::version now does, so that pattern stops working.

One way out is to unwrap at every call site with something like valueOr, as the search index test now does for Schema::version. For a version number that is fine, but for these reads it would hide a broken query. A count that silently becomes zero could satisfy a "nothing changed" check. The foreign id in modifyOnlyOwn would become 0, and the refusal checks on it would then run against an id that probably matches no row, telling us nothing. So I will route every read through one shared test helper that takes the store, the SQL and optional parameters, returns the plain value, and fails the test if the read reports an error. Each call site then changes by a single call, and its conversion and expected value stay exactly as they are.

The same swap is needed in the CLI tests (including the parameterised lookup of a file path), in the layout window tests (including the Fixture's number helper), and in the search index tests. The assertions themselves should not change. What they must keep pinning down is the remaining names "二,四", the counts 2 and 1, and a real id for Bob's condition. On top of that, any query error has to surface as a test failure and never as a default value.